Interval triggers stored in JSON can still be read in the old form that gives only a minutes count, such as {"type":"every","minutes":30}. We want to drop that legacy form and accept only the current value-and-unit form, so the reader has one format to handle and maintain.

Today the trigger reader accepts the old shape where an "every" trigger carries only "minutes". The tests pin this down by expecting that shape to read as Trigger::every(30, IntervalUnit::minutes). Once the reader stops accepting it, that expectation contradicts the wanted behaviour, so it has to go. The reader change itself is probably in the parsing code elsewhere and still needs a look, along with any saved-data migration that may rely on the old path.

The neighbouring case stays. An input with "value":2, "unit":"hours" and a stray "minutes":30 must still read as Trigger::every(2, IntervalUnit::hours), which shows that "minutes" is now just a foreign key and is ignored. The later check that half of the current form is not taken for the legacy form also stays. I should confirm what that input now reads as once the legacy path is gone. The explanatory comment above these reads still mentions the legacy minutes count, so its wording needs a check too.